The tool's `info` command cannot describe a PNG file. Yet a PNG goes to the desktop as it is, so it is a perfectly valid wallpaper. `info` should report what the desktop actually gets for such a file: its size, colour type, bit depth and whether it is interlaced.

`convert` writes BMP data under whatever output name it is given, so a file called `.png` or `.jpg` can end up holding a bitmap. It should refuse any output name that does not end in `.bmp`, and leave nothing written.

Each command should also carry a one-line description and the options it accepts, so help can show them.

Today `RunInfo` builds a `TPicture` and calls `LoadFromFile` on the single argument, then prints `Describe` of the graphic. The file's own comment says a PNG is never decoded by the program. So `info` on a PNG probably ends in a load error, even though preparation sends that file to the desktop untouched. The command then fails for exactly the file whose content the desktop uses directly.

I don't want to teach the registry to decode PNG. That would add a decoder the program otherwise has no use for, and it would describe a decoded image rather than what the desktop is given. The PNG header already holds the facts worth printing. I'll read it with `ReadPngHeader` and format "PNG", width, height, the colour type name, the bit depth with "-bit", and " interlaced" when it applies.

The branch is chosen by `PictureFileExtension` compared with `SameText` against "png". That way `.PNG` counts too, and the choice follows the file's name, the same way the preparation route is picked. If a file named `.png` is not really a PNG, `ReadPngHeader` probably throws. Because the branch sits inside `ReportErrors`, that should come out as the usual error text and exit code 1; I should check that this is how it behaves. Every other file keeps going through the picture registry as before.

For `convert`, the usage string is "IN OUT.bmp", but nothing enforces it. I'll check the output extension case-insensitively before `ReportErrors` and before `Convert` runs. On a mismatch the command prints "the output name must end in .bmp" with the name to stderr and returns `kUsageError`. No file is created or replaced, and the entry then shows the usage. The header comment needs updating to state the rule.

Alongside this, the commands are moving from a bare `Arguments` vector to a parsed `TCommandLine`, whose `Operands` hold the plain words. `apply` and `restore` are dropping their hand-written `--backend` loops for `line.Value` of `kBackendOption`. The three file commands take no options, so they read `line.Operands` and declare an empty option list. `Command` gains a `Summary` and an `Options` vector, so each of `ListCommand`, `InfoCommand` and `ConvertCommand` gets a one-line summary. The summaries are "print the image files of FOLDER in rotation order, one a line", "describe what the desktop is given for FILE: kind, size and format", and "write the wallpaper conversion of IN as a BMP file". The entry that parses the line and prints help still needs a look, to be sure it rejects options a command does not declare.

Tests should pin several things down:
- `info` on a PNG prints the exact header line, with and without the interlaced flag, and `.PNG` in capitals takes the same path.
- `info` on a JPEG still prints the registry description.
- `convert` to `out.png` returns 2 and leaves any existing file untouched, while `out.BMP` is accepted.
- `list`, `info` and `convert` still reject the wrong number of operands.